Converting real-world SVG files through the document model and back changes how they look, and a second round trip keeps changing the output. ICC colours lose their original sRGB fallback. Gradients defined in the file lose their spread and other settings. Patterns shift when their element's transform is baked into the geometry. Text drops its font styling or its plain character data. Our own generated definitions are mistaken for original content on re-read. A converted file should render the same as the original, and converting the output again should give identical text.

Right now `PaintText` gives back a kept reference only when the colour is unchanged. Every other case is written fresh. For an ICC colour that means a naive sRGB conversion, even though the file had its own fallback, which need not be that conversion. `GradientElement` always writes its own stops. `WriteKept` leaves out every `font-` attribute on text. `WriteText` turns each run into a `tspan` and puts `xml:space="preserve"` on the text. The `defs` that `Defs()` creates carries nothing to tell a reader it was generated. So on re-import its ids land in `usedIds` as if they were original markup. These gaps are what make the rendering drift and keep the second trip from settling.

The importer now keeps `fillFallback` and `strokeFallback`, so `PaintText` takes the fallback as well as the kept element. When the colour is unchanged and is gray or four-colour, it writes the original fallback again. It adds only the ICC part of `IccPaintOf`, taken from the first space onward. I rely on `IccPaintOf` always writing the sRGB part first and then a space, and I should check that. Patterns need more care. When geometry is baked into root coordinates, the pattern loses the element transform it used to inherit. The kept element now records that transform as `paintTransform`. `DerivedPattern` writes a small pattern that points at the original with `xlink:href`. Its `patternTransform` is the original's own transform, from `patternTransforms`, composed with the element's. I could copy the whole pattern instead, but a reference keeps the original as the single source of its content.

The derived pattern cannot go into the generated `defs`. I mark that `defs` with `vx:generated` so the importer can skip its ids. The model holds no patterns, so a pattern placed there would be dropped on re-read while the reference to it stays. The derived patterns go into their own `defs`, which carries no marker. For gradients, `GradientElement` refers back to the original by id, but only when that id is in the kept `usedIds`. Because generated ids no longer count, this means the gradient really came from the file and its definition is written back as it was. Gradients we wrote ourselves on an earlier trip still get full stops. An `href` inherits `gradientTransform` from the gradient it points to. So when our own transform is empty I have to write an explicit identity matrix, or the original's transform would apply twice. I also round gradient coordinates to four decimals instead of six, probably so that float noise cannot change the text between trips.

For text, the importer now keeps the font and layout properties, so `WriteKept` writes them without the `skipFont` special case. It already skips attributes that are present, so the `font-size` and `font-family` set from the model come out once. A run whose kept tag is `#text` was bare character data in the original. I write it back as character data, not as a span. The first such run puts its style and kept attributes onto the `text` element itself. Dropping `xml:space` is part of writing the text back as the file had it. Writing empty character data first still keeps the writer from indenting spans.

Plugin groups also call `WriteEffectArtAttributes` before `WriteKept`. This pairs with the new effect-art reading on import, so the record survives the trip.

The tests should convert every corpus file and compare renderings, with only a small fraction of pixels allowed to differ. They should also check that converting the converted text again gives identical output. A file that the model fully holds should come back in page coordinates, with its ICC colours and even-odd fill intact.